Test rigs that run the real optad powering the simulated module cannot give it the camera's board data in the sandbox root. That data is the PMIC command files, the temperature script and the firmware image. Without it, power-up, restart and upgrade paths cannot be exercised end to end. Rig users should be able to ask for board data, choose what is installed, and leave it out by default.

RigOptions today controls the sandbox root, the camera's writable directories (on unless without_camera_directories is called), the simulator with its args, the peers and optad. There is no way to place the board data an optad that powers the module expects to find. The board data is described in board_data.h, so I will include that header and add two fields: a board_data flag, default false so existing rigs are unchanged, and a BoardData value. I also add with_board_data(BoardData) and without_board_data() builders in the same style as the others. In the Rig constructor I install the data right after creating the camera directories, only when camera_directories is also on. A failed install_board_data must clear ok_ and not be ignored.

Next, DaemonRig needs a way to pass this through. I plan a ModuleSetup carrying the simulator args, the commands to run before optad, the board data and files to overwrite afterwards, for example damaged board data. Tests should check three things: default rigs install nothing, a rig that asks gets the files at their fixed paths, and a failed install makes ok() false. The header comment on the order of setup needs updating too.